Photos from modern phones cannot be used. An iPhone's HEIC or HEIF photo, an AVIF picture or a JPEG XL file is refused, because the program checks a file's first bytes and does not recognise these formats. Folder listings also offer only JPEG, BMP, PNG and GIF. People now take most of their photos in these formats, so they have to convert them before they can use them. These formats should be recognised by their content and accepted like JPEG or PNG. The decode budget must still guard against pictures too large to decode.

Today `SniffPictureType` recognises formats by magic bytes: JPEG, PNG, GIF, BMP, WebP, TIFF, the icon formats, MNG, JNG, ICNS and SVG. The device overload peeks only the first 16 bytes. `IsAllowedPictureType` accepts the six classic photo formats, so a HEIC, AVIF or JPEG XL file comes back as Unknown and is refused whatever its name. The cause is twofold. The sniffer knows nothing of these containers. A HEIF file also says which codec it holds in the brands of its `ftyp` box, and the compatible brands usually lie past byte 16.

I ask the shared phone-format detection for the answer instead of writing another brand parser here. That way the sniffer and the reader agree on what a file is. The device peek grows to 64 bytes so that the brand list is in hand. I put the check after the binary signatures and before the trimmed-text SVG test, so a binary head is never mistaken for text. A JXL answer maps to Jxl and an AVIF answer to Avif. Anything else the detector names becomes Heif, which covers the HEVC-based brands. The three new types join the allowed list. `QtFormatName` gives them "heic", "avif" and "jxl", so the reader picks the handler the plugin registers.

`InspectPicture` needs a size and a memory estimate for the budget, and there is no cheap header parse of my own for these formats. So I ask a `QImageReader` on the same device for `size()`, which reads the boxes or the codestream header, and then seek back to where the device was. An invalid or empty size counts as `DecodeFailed`. The estimate has to reflect the libraries rather than our 4 bytes a pixel. libheif holds 3 bytes a pixel next to our 4, so I count 8. libjxl keeps float planes beside its output, so I count 16. Over-counting errs toward refusing rather than running out of memory.

The folder picture patterns also need the new extensions, placed after the classic four so their order stays the same. Tests should cover several cases. HEIC, AVIF and JXL bytes from the real encoders should sniff to the right type through both overloads, including a HEIF file whose telling brand lies past byte 16. The new types should count as allowed. `InspectPicture` should report the true size, the expected `decodeBytes`, and the device position it started at. Truncated or garbage bytes should give `DecodeFailed`.